Saving a setting to an INI file can lose the user's other settings. If the existing file cannot be read, or can only be read in part, the writer carries on as though it were empty or short and overwrites it. A crash or a full disk during the write can also leave a truncated file. A write into a pipe, a device or a folder that happens to carry the file's name should fail instead of touching it. Writing a setting should either fully succeed or leave the previous file as it was.

Today `ReadAllLines` opens the path and returns whatever lines it collects. It never tells "no file yet" apart from "file there but unreadable", and it ignores a stream that goes bad partway. `WriteIniText` then edits that list and truncates the original with an `ofstream` before writing. So an unreadable settings file comes back holding one key, and an interrupted write leaves a partial file. Both are silent data loss.

I'll make `ReadAllLines` return a bool and fill an out-parameter. If the open fails, it counts as success only when `std::filesystem::exists` reports no file and no error. If reading stops because the stream went bad rather than at end of file, it returns false. Before reading anything, I'll reject any target for which `WriteTargetProblem` reports a problem. That helper probably lives in `common/SafeFiles.h` and covers pipes, devices, folders, and a folder that cannot take a new file; its exact checks still need a look. For the output I'll build the whole text in memory and hand it to `ReplacementFile`, writing through a temporary file and renaming over the target only after `Write` and `Commit` both succeed. I prefer this to keeping the `ofstream` and checking it harder, because truncation happens before any byte is written and no later check can undo it. `<sstream>` is no longer used, so it goes.

Tests should cover these cases. A missing file gets created with the section and key. An existing file keeps all its other lines, still CRLF-terminated. A directory at the path returns false and is left alone. A write that fails at commit leaves the original contents untouched.